When a report is written as HTML, XML, an Excel-style markup file or JSON, values from outside the program go into it exactly as they are. These are file names, the project and old-version folders, and the currency text. A file called something like `<script>…</script>&'.cpp` therefore adds markup to an HTML report, and a name with a quote or backslash breaks a JSON report. Such values should always read as plain text in markup and JSON reports, whatever characters they hold. CSV and other plain-text reports should keep showing them unchanged.

Today `appendPlaceholderValue` writes outside text straight into the output. `ProjectFolder`, `OldFolder` (only in a differential run) and `FullFilename` go through `appendPath` with `source.Utf16`, and `CostUnits` appends `run.CurrencyText` as it is. The engine substitutes the same way whatever the report file is, so nothing knows whether the output is markup, JSON or plain text. A template for an .html or .jsonl report is markup or JSON the user wrote on purpose. Path and currency characters dropped into it become part of that structure. That is the bug: the values are never treated as text belonging to a particular format.

Escaping the whole substituted result is wrong, because it would also escape the template's own tags and quotes. Escaping inside `appendPath` is wrong too, since that helper probably serves places where raw text is needed, and it has no idea what the target is. The choice has to be made per report, and the report's path is the only reliable hint. So I'll map the extension to an escape mode. .htm, .html, .xls, .xml, .xhtml and .svg are markup; .xls counts as markup because these reports are probably HTML tables saved under that name. .json and .jsonl are JSON, and everything else gets no escaping. The match must ignore ASCII case so that "Report.HTM" is caught. The mode is stored on `ReportEngine` and set at the start of `generateInPlace` and `appendReport` from the report path, not the template path. It travels to the value code as a new field in `ValueSource`. All four substitute functions build that struct, so each needs the extra member, and the header needs the escape type from ReportValues.h.

In the value code I'll add a small wrapper for paths. With no escaping it calls `appendPath` directly, avoiding an extra copy. Otherwise it builds the path into a temporary string first, so the UTF-16/UTF-8 handling stays in one place, and then escapes that string. Currency text is already UTF-16 and goes straight through the escaper. Version text, the analysis type name, numbers, times and language names come from the program itself. I'll leave those alone so the output doesn't change where it doesn't need to.

For markup, the escaper writes `&`, `<`, `>`, `"` and `'` as `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. Covering both quote kinds keeps attribute values intact whichever quote the template uses. For JSON, a quote or backslash gets a backslash in front. Any code unit below 0x20 becomes `\u00` followed by two lowercase hex digits, so a newline in a name turns into `\u000a`. Everything else passes through, including non-ASCII UTF-16 units, which JSON allows as they are. The escaper works per UTF-16 code unit, so surrogate pairs are never split.

The test should give a file a path holding `<script>`, double quotes, `&` and `'`. It should run a one-line `__ALLFILES_BEGIN__[__F_FULL_FILENAME__]__ALLFILES_END__` template into .html, .xls, .jsonl and .csv reports and compare the start of each output. The .html and .xls reports should hold the entity-escaped form, the .jsonl report only backslash-escaped quotes, and the .csv report the raw path.

On top of that, the test should check the extension mapping directly, including an upper-case .HTM and a plain .csv. It should also check the JSON escaper on a backslash and a newline, so that the control-character form stays fixed.